The raw IQ import keeps its own list of format codes as bare integers, with the "Format is …" log line and the choice of ASCII or binary reader tied to each. The ASCII and binary readers each keep their own copy of the same codes, and three files carry their own little-endian float helpers. Slot 0, the temporary waveform buffer, is held by a guard in the import entry point, yet the readers release it directly. I want one typed description of input formats shared by all of them, one byte-order routine, and one clear owner of slot 0. Behaviour and messages must not change.

Today `ImportRawIQ` takes an `int format` and looks it up in a local `kFormats` table. Each entry holds a code, a `Reader` of ASCII or binary, and the line to log. Codes 1, 7 and 8 are missing from it, so `FindFormat` returns null for them and they get "*** Wrong import data format." The ASCII reader keeps its own `kFormatTxt`, `kFormatTxtHex` and unsigned 14/16-bit constants. The binary reader keys `kLayouts` on the literals 3, 4, 5, 6, 11 and 12. So three places have to agree on one numbering, and nothing checks that they do.

I am moving all three onto the shared `InputFormat` type and `FindInputFormat`. The importer then reads both the reader kind and `importLine` from a single entry. I could have kept the local table and only retyped the argument. But the readers would still need their own mapping from codes, which is the duplication I want gone. The shared table also describes a waveform-reader format that has no raw reader here, so `ImportRawIQ` must refuse an entry whose reader is `FormatReader::kWaveform`, just as it refuses a null entry. Without that check, such a format would fall through to `ImportAscii`. The comment also names `kxzetq` next to the unused codes. That name is unclear to me, and I should confirm which entry it means before I word the comment.

Float byte order is the second copy-paste. `FloatFromFile` and `FloatToFile` here use `memcpy` and `ReverseBytes` under `std::endian`. The ASCII reader has its own `StoreFloatLE`/`LoadFloatLE` built on `bit_cast`, and `WriteSample` in the binary reader does the `memcpy` and reverse inline. All of them describe the one little-endian layout of the temporary file. So they belong in one place, `common/ByteOrder.h`, and `NormaliseToFullScale` calls it directly. The `app/Console.h` include also gives way to `common/Log.h` and `common/Progress.h`, which probably provide `LogAlways` and `ReportProgress`. That needs a compile to confirm.

Slot 0 ownership is the part that needs care. The entry point records whether the slot was free before `_InitBuf`, and attaches its `SlotGuard` either on success or when the slot was free. On failure inside a reader, though, the reader calls `_ReleaseBuf(kSlotImportTemp)` behind that guard's back. The new shape assumes `_InitBuf` leaves the slot free when it fails, so the `wasFree` bookkeeping can go, both here and in `OpenInputSlot`. I still need to check that assumption against `_InitBuf` itself. With it, I construct `SlotGuard tempSlot(kSlotImportTemp)` only after a successful open and pass it by reference into `ImportAscii` and `ImportBinary`. Their failure paths then call `tempSlot.Release()`, so one object owns the release. The `if (!imported) return 0;` path relies on the reader having released through the guard already, so `Release` must tolerate being followed by the guard's destructor.

Beyond this file, the headers of both readers take `InputFormat` and `SlotGuard&`, and the ASCII header now includes the buffered I/O header for `SlotGuard`. Any other caller of `ImportRawIQ`, such as the place that maps a `-format` keyword to a code, has to produce `InputFormat` too. I need to find those callers.

Tests should pin down the following:
- Every supported format still logs exactly the old "Format is …" text.
- Codes 1, 7 and 8 and the waveform-only format log "*** Wrong import data format." and return 0.
- A forced `_InitBuf` failure logs "*** Cannot setup buffer for temporary waveform file." and leaves slot 0 free.
- A reader failure leaves slot 0 released exactly once.
- Over-range data normalised to full scale round-trips the little-endian floats bit for bit.